When a large drawing is opened straight from its file, a later save copies every unchanged part from that file. If another program rewrites the file while the drawing is still open, the save can write that program's bytes in place of what was read. Saving must always write the drawing as it was read, plus the user's own edits, no matter who has written the file since. The saved output should be byte-for-byte the same as a save made before the file was touched.

Right now, an opened drawing file is kept as a mapped view, reachable through `store().mappedText()`. Values are read from the file only when something asks for them, and `saveDrawingAs` copies untouched spans straight from that view. This saves memory and time. But it also assumes the file stays as it was when opened. If another writer replaces the contents at the same length, the mapped bytes change underneath us. The next save then mixes the other program's text with our edits. Nothing fails, so the user gets no error, only a wrong file.

The fix is for the mapped text to stop depending on the file once someone else writes to it. From then on it should serve the drawing's own copy of the bytes as first read, and `isPrivateCopy()` should report that. Copying the whole file at open would avoid the problem, but it throws away the reason for mapping large drawings in the first place. So the copy should exist only when it is needed. How a rewrite is noticed in time, before the bytes are lost, still needs a look per platform. A plain shared mapping does not keep unmodified pages apart from other writers.

The test should open a large file and check that it is mapped. It then edits one attribute through its handle, saves a copy, and compares that copy with the original text with only that one value changed. Next it overwrites the file with the same number of bytes, all different. It asserts that the mapping is now a private copy, saves again, and expects exactly the same output. Keeping the length equal makes the test about content, not about a shorter file.